Two things are missing at startup. Folder arguments on the command line ("A;B") are parsed but ignored, when they should open the find-duplicates options sheet with those start paths. And wx's own texts (stock buttons, message boxes, the find dialog) follow the user's language, when the rest of the program is Chinese throughout.

Today ProcessShellCommand creates the frame, handles the shell command and returns true. info.m_strStartPaths is dropped, with only a comment promising to use it later. The sheet needs the view, and the view exists only after the new document is made. So I queue the work with CallAfter, after the window is up, rather than running it inline. Inside the callback I look up the current view through m_docManager and call view->FindDuplicates with the start paths. The callback returns quietly if the manager is gone or the current view isn't a CGeminexView. The path string is copied into the lambda so it outlives info. The sheet should use exactly these start paths with the stored mask and filters. OK searches and keeps the paths; Cancel leaves the stored paths as they were.

For translations, the first step of InitInstance installs a wxTranslations object set to zh_CN with the standard catalog, regardless of locale. wx owns that object once it is set. A member flag m_ownTranslations stops a second call from replacing translations we already installed. Tests should pin that folder arguments open the sheet once with exactly the given paths, and that a stock button label comes out in Chinese whatever the system language is. They also still need to confirm the zh_CN wxstd catalog is actually found at runtime.